On the mode-list menu screen, pressing Up from the page row (previous page, main menu, next page) does not reliably bring the focus back to the mode button nearest the one you started on. It may land on some other mode instead. Up from each of those three buttons should go to the listed mode whose centre is closest. Keyboard and gamepad players expect the arrows to follow the layout on screen.

The existing MenuFlow test walks every shipped screen with the arrows. For the mode list it checks where each mode ends up in each direction, but nothing checks where Up goes from BUTTON_MODE_LIST_PREV, BUTTON_MAIN_MENU and BUTTON_MODE_LIST_NEXT. So if the Up neighbour in the screen data or the linking code is off, nothing catches it. The fix probably belongs in how those neighbours are set, and that still needs a look. Here I pin the expected behaviour in the test. I could hard-code which mode each button should reach, but that breaks whenever the layout moves. Instead I work out the expected target from geometry: each button's centre is GetPositionInt plus half of GetTextureSize, and the expected target is the mode from BUTTON_MODE_1 to BUTTON_MODE_6 with the smallest DistanceSqi to it.

A few edge cases matter. Modes that aren't listed come back null from Button and are skipped. Ties keep the earlier mode because the comparison is strict. If no mode is listed at all, that is a hard failure, as is a missing page button. The test then expects from->GetNeighbour(NAVIGATE_UP) to equal that nearest mode. The message gives the actions on both sides, with -1 when there is no neighbour.